Walking a whole table in an order other than its rows, such as owners by name or animals by name, keeps re-reading pages from the server because the page cache is too small. The cache should hold far more while in use. Idle pooled connections should not hold on to that memory.

Today the Connection constructor sets cache_size=500, a page count meant to match SQLite's usual 2 MiB. With a file of large pages the comment says that still keeps as many pages. In practice a walk over a table in another order than its rows evicts pages and reads them again from the server, many times over. I'll switch to a negative cache_size, which SQLite reads as a byte budget in KiB. -131072 gives up to 128 MiB whatever the page size, so the walk reads each page once. SQLite allocates cache pages only as they are read, so small files cost nothing extra.

A bigger cache raises the cost of idle connections, since up to kMostIdleConnections stay pooled. Those cached pages are checked again at the next read anyway, so they are worth little. GoIdle therefore calls sqlite3_db_release_memory after dropping the lock, and the OpenConnection comment has to say idle connections stay without their cached pages. A test should check that a resumed connection still reads correctly after its memory is released. It should also check, probably by counting page reads, that an out-of-order full-table walk reads each page once.